In batch mode, the scheduler accepts any `--name`, even one holding line breaks, tabs or other control characters. Such a name breaks its entry across lines or garbles the display. Batch mode should refuse such a name up front, with a message that says which character is at fault and where, before any file is written.

Today readRequest in batch mode checks only that `--name` is not empty, then goes on to check `--output`. Nothing stops a name that holds a control character. Elsewhere, the save path used to look for a scramble key that keeps line breaks out of the scrambled entry lines, and it failed with a "cannot be saved" message. That check is going away, so the name itself has to be sound before it reaches the writer. I want the refusal at input time, where the user still has the flag in front of them, and not deep inside the save.

A shared helper in EventName, FirstControlCharacter, returns the index of the first offending character or a negative value. I'll use it so the batch path and probably the wizard agree on what counts as a control character. The refusal gives the code point as U+ followed by four uppercase hex digits and a 1-based position. It runs after the empty-name check and before the output check, so the order of messages stays as it is. Tests should pin down a newline, a tab, and a character at the first and the last position. They should check the exact U+ and position text, and that a plain name still passes.